The matrix benchmark times block and piece reads of the whole matrix file, but a real call keeps only the numbers below the diagonal and skips the rest. Its timings therefore measure work a call never does, and they cannot show what keeping only the triangle saves. The benchmark should read the matrix file as a call does, keeping only the below-diagonal numbers for the given matrix order. It should still report the count read, or -1 on a fault.

Today `read_on_threads` opens the matrix file and hands `read_numbers_in_blocks` a count, a thread count, a `take` callback and the block sizes. Every number in the file reaches `take` and is copied into `numbers`. It then adds `numbers.back()` to `sum` so the reads cannot be optimised away. The reading call is now changing to take a description of which numbers are kept, and the benchmark should use that description the way a call does, not read the full square.

So `read_on_threads` also needs the matrix order, passed from `main` as `options.matrix_order`. I build the kept-numbers description from that order and pass it into `read_numbers_in_blocks`, keeping the same `take` and sizes. I could pass a default "keep everything" description instead, but then the timings would stay as misleading as they are now. Some things stay the same: `numbers` is still sized to the full count and filled outside the timings, and the function still returns the full count on success.

There is one edge case in the sum. The last number in the file is probably the bottom-right diagonal entry, which is not below the diagonal, so it would never be handed and `sum` would read a stale value. The one before it is probably still in the last row and below the diagonal, so I sum `numbers[numbers.size() - 2]` instead. This assumes an order of at least 2. The test helpers change alongside: for each number, they should check that a kept one is handed at least once in blocks and exactly once in pieces, and that a number outside the kept set is never handed.